The low-level JNI wrapper layer calls directly into the Java runtime to start a machine the first time a thread asks for an environment. That makes the layer depend on the code built on top of it. The wrapper should no longer depend on the runtime. The first `env()` call in a process must still start the default runtime when no machine is running yet.

Today `env()` checks `g_vm`. If no machine runs, it calls `TJavaRuntime::GetDefault()->GetVM()` itself, so the wrapper includes `JavaRuntime.h` and reaches up into the connector that uses it. That upward dependency is what I want gone. One alternative is to make callers create the runtime before any `env()` call. That would break any first lookup that happens before the runtime exists. Instead, the wrapper keeps an atomic function pointer, the machine starter, and calls it only when `g_vm` is null. The runtime installs a lambda that does the same `GetDefault()->GetVM()`.

After the starter runs, the existing checks of `t_env.env` and `g_vm` stay as they are. If no starter is installed, `env()` simply finds no VM, so the installation has to happen early. I install it at the end of `finishCreate` and in the `TJDBCApi` constructor, before its first `TJavaClass` lookup. Other entry points that reach `env()` probably need the same treatment. A test should check that the first `env()` in a fresh process, after the starter is installed, starts the default runtime and returns a usable environment.